Every time the platform file-system interface gains a method, the workspace test that simulates a full disk stops compiling. It carries its own hand-written fake that forwards each call to the real file system by hand, and it will miss the new exclusive-lock call that is about to be added. I want this test to simulate the full disk through the shared fault-injection test support, as the salvage tests already do. It should still check that a damaged part that cannot be rewritten is reported and left as it was, without a second copy of the interface to maintain.

Today the test `PartThatCannotBeRewrittenIsReportedAndLeftAsItWas` defines a local `NoNewFiles` class. It derives from `platform::FileSystem` and forwards every override to `platform::SystemFs()`, except `CreateFile`, which returns nullptr. It is installed with `platform::ScopedFileSystem` for the duration of `Complete()`. The interface is about to gain a pure virtual `LockExclusive`, so this class becomes abstract and the test no longer builds. I could add one more forwarding line, but that only fixes it until the next method arrives. There is already a maintained wrapper, `FaultyFileSystem` in the support folder, that has to track the interface anyway. It gets its own `LockExclusive` forwarder in the same change, as does the `ChangesOnlyBelow::Guard` wrapper.

So I'll drop the local class. In its place the test sets up a `testing::ScopedFaults` and sets `faults.faults.refuse_create = {"/"}`, which should refuse file creation everywhere. That keeps the intent of "a full disk" in one line, and I'll keep the comment above the test that describes it. I include `support/faulty_file_system.h` for this. The scoped object lives until the end of the test, so it covers the `Complete()` call and the assertions, just as the old `ScopedFileSystem` did.

The detail I still need to check is whether the faulty file system's refusal reaches exactly the calls the old fake blocked. The old fake refused only `CreateFile` and let `CreatePendingFile`, `MoveFile` and `CreateFolder` through. If `refuse_create` also refuses pending files, the code under test may fail at a different point than before. The expected outcome is probably the same either way, because the part still cannot be rewritten, but I'll read how `refuse_create` is matched. I also need to confirm that a "/" prefix covers the test folder's paths.

The test itself should keep pinning what it pinned before. The damaged content, which ends in a truncated `<tab`, has its mimetype deleted. `Complete()` must report the part it could not rewrite, and it must leave that part's bytes unchanged on disk. I'll leave those assertions as they are, so that passing them shows the shared fault mechanism reproduces the old failure.